The hostile-client tests guard several assertions with a bare single-statement `if`: the memory check under `RSS_AUSSAGEKRAEFTIG`, the join step in the no-team/foreign-club test, and the per-request reply check. Assertion macros expand to statements of their own, and an unbraced `if` around them can draw ambiguous-`else` warnings or style-check findings. Those are noise at best and break a warnings-as-errors build at worst. Each such conditional should read unambiguously and build cleanly, while every test checks exactly what it checks today.

In the flood test, the check that `rss_max` stays below `rss_start + SPEICHER_GRENZE` runs only when `RSS_AUSSAGEKRAEFTIG` is true. It sits as the lone body of an `if` with no braces. The handler test has the same shape twice. `ASSERT_EQ(server.Fragen(CMD_BEITRETEN).ergebnis, 1)` hangs off `if (f.beitreten)`, and `EXPECT_EQ(Wort(antwort), 0)` hangs off a four-part condition that spans two lines. gtest assertion macros expand to compound statements that probably contain their own `if`/`else`. Nesting one under a brace-less `if` is the classic spot where compilers suggest explicit braces, and it is easy to misread, above all after a multi-line condition.

I want braces around each of these bodies and no other change. The other way out, hoisting the condition into a local bool or restructuring the checks, would touch the test logic for no gain. Braces are the smallest form that is plainly correct, and they keep the diagnostic text passed with `<<` as it is. A one-line `if (eigene_news) vorher = ...` stays unbraced, because its body is a plain assignment and no macro. I leave it alone unless a style rule demands otherwise. Other test files that use the same pattern probably deserve the same treatment, and that still needs a look.

Behavior has to stay the same. The RSS check still runs only when the measurement is meaningful, and the join is still asserted only for the guest case. The reply word is still expected to be zero except for news-setting, advertising, and the guest writing news to itself. No new test is needed. The existing ones simply have to compile without such warnings and pass as before.